Opening a large Windows-1252 file takes far more memory than the file itself. The whole file is decoded into UTF-16 text, two bytes for every character, while the raw bytes are still held. Only then is the document's buffer built from that text. A big file can therefore be refused, or push the machine into swapping, although its plain size would fit. Open and the other loads should hold about the size of the file for a Windows-1252 document. The text the user sees must not change, line breaks included. UTF-8 files may keep being decoded as they are now.

Today readDocumentFile reads the bytes, and textFromFileBytes turns them into a QString. FileLoad counts the CRs in that string and then wraps it in a TextBuffer. For a single-byte code page this doubles the size and keeps the bytes alive during decoding. TextBuffer can already hold bytes together with Codec1252::decodeTable(). So the clear fix is to hand it the file's own bytes after applying the loading rule in byte space. The rule is that an LF follows each bare CR, and a last line without a break gets CR LF. This works because in Windows-1252 the bytes 0D and 0A are CR and LF.

The obvious implementation builds a new QByteArray by appending. That would hold the file twice again. Instead I take the QByteArray by value, so a caller who moves it in lets me fix it in place. First I count the bare CRs with memchr. Next I check whether the text already ends with a CR, bare or not; a bare one gets its LF like the rest. If there are no bare CRs and the ending is fine, I squeeze and return the bytes unchanged. Otherwise I resize once and fill from the back with memrchr and memmove. Any CR LF needed at the end goes in first. The loop can stop once out meets in, because everything before that point is already in place. The hard part is knowing what followed each CR in the file when the run after it is empty. For two CRs in a row, or a CR at the very end, that byte is the CR placed just before, or nothing at all. memrchr is a GNU extension, so its availability on every target still needs a look.

Around this, I factor a readFileBytes out of readDocumentFile and add a readDocumentBuffer that moves the bytes on. FileLoad::read should return a TextBuffer, take its line count from crCount, and tell MemoryNeed::toShow that the text is single-byte. The UTF-8 path still decodes, but it drops the bytes before the TextBuffer is built.

Tests should check that bufferFromFileBytes gives the same text as textFromFileBytes for these inputs: empty input, no CR, CR LF throughout, bare CRs at the start, middle and end, runs of CRs, lone LFs, and a missing final break. A shared input must come back unmodified. A benchmark with bare-CR lines covers the path that does work.